Several test fixtures each build their own scratch file path under the gtest temp directory and each carry their own copy of the code that writes a file and reads it back. The naming is inconsistent: the profile test adds the pid, but the settings test does not. I want one shared way to get a per-test scratch path and to write and read files, so that all fixtures behave the same and the copies stop drifting apart.

Today the Profile fixture builds its path from TempDir, a "vorna_profile_" prefix, the current test name, the pid and ".ini". Its put opens the file with fopen, ASSERTs the handle is non-null and fwrites the content. Its get reads byte by byte and returns "<missing>" when the file cannot be opened. The settings fixture and the base64 stream fixture hold near-identical copies, and the settings path leaves out the pid. I will move all of this into a small shared test header with scratch_path(tag, suffix), write_file and read_file, and reduce put and get here to one-line wrappers. One helper is better than fixing each fixture by hand, because the pid question and the "<missing>" convention then live in one place.

Other things have to change with this. Settings, base64 and options all take the same helpers. The shared read_file must keep returning "<missing>" for an absent file, because tests here probably compare against that. write_file still has to fail the test when it cannot open the file. ASSERT_NE inside a non-void helper will not compile, so the helper probably needs ADD_FAILURE or a void signature. The base64 fixture asks for two paths with the same tag and different suffixes, so the suffix has to be part of what makes each path unique. The existing profile tests should pass as they are.